Keyboard users of the app run into two problems. Pressing Enter on a focused button does nothing, even though Space presses it. When a dialog closes, focus does not go back to the control that opened it. Both should work the same way in every window and dialog, so people can use the app without the mouse.

AppStyle::polish currently calls QProxyStyle::polish. For a QComboBox, it then swaps the box's own delegates for a styled one so that the style sheet's ::item rules apply. Nothing else happens per widget, so buttons respond to Enter only in whatever limited way Qt gives them. Dialogs also leave focus wherever Qt places it. I want one place that every widget passes through, and polish is that place: the style calls it for every widget that is shown. Patching each screen or dialog by hand would be fragile and easy to forget. I'll put the behaviour in a KeyboardHabits singleton and call adopt(widget) right after the base polish, before the combo handling.

Some edge cases still need a look. polish can run more than once on the same widget, for example after a style sheet change, so adopt must be idempotent and must not install duplicate filters. It also should not change Enter on widgets that already act on it, such as a dialog's default button, or on line edits. The class comment should list the new habits. Tests should check three things: Enter on a focused QPushButton clicks it once, closing a dialog restores focus to its opener, and polishing the same widget twice does not click twice.